Error messages for failed file operations are in German but still carry English system wording, e.g. "Die Datei ist unvollständig oder beschädigt (Read beyond end of file)", "(Disk full)", "(File access denied)". Users see a mix of languages, and the English code adds nothing they can act on. Every message for a cause the program already describes in German should be German only, and should say plainly what happened, e.g. that the file ends before everything has been read, or that the disk is full. Only an error that has no German text of its own should keep the system's wording in brackets.

Today the German file-error texts keep the short English code in brackets. The header comment for these texts says so outright, with "Der Datenträger ist voll (Disk full)" as its example. kReadBeyondEnd ends in "(Read beyond end of file)". The write-protection message in savefile ends in "(File access denied)". The design-file tests pin exactly those English fragments: "Read beyond end of file" for the truncated and hostile-count files, "Disk full" for the failed save, and "File access denied" for the save into a folder without write permission.

I am rewording the texts themselves instead of stripping the brackets when messages are printed. The wording belongs in one place. For a truncated file, "beschädigt" alone says too little, so I am adding a German reason to kReadBeyondEnd: "sie endet, bevor alles gelesen ist". The header comment changes to describe the new rule, that only an error without a text of its own keeps the system's wording in brackets. That fallback matters. Dropping the brackets everywhere would leave unknown errors with no cause at all.

In these tests the assertions move to the German phrases. The cut-at-every-byte test and the hostile-count test now look for "endet, bevor alles gelesen ist". The failed-save test looks for "Der Datenträger ist voll", and the permission test looks for "Der Zugriff wurde verweigert". The checks for "unverändert", the quoted file name, the untouched old bytes and the absence of leftover files stay as they are. Those are the guarantees that matter to the user.

The CLI test that reads a damaged file gets the same new fragment. I also want a full-disk export test across png, jpg, tif, bmp and pdf. It simulates a full disk with a file-size limit and ignores SIGXFSZ, then asserts that stderr holds no encoder noise and no "error" in English. The texts for disk-full and access-denied live outside this file, so I still need to check that they read exactly as these tests expect.